When a save replaces an existing video with a record that has no exposure, the old video's other-recorder header files (.evt and .cih) stay behind. The reader treats the missing exposure as absent and falls back to that stale header, so the new video shows the old recording's exposure. Replacing a video should remove those files too.

Today DoSave, when replacing an existing video, removes the old .clr unless saving raw Bayer, and removes .au3 and .au2 only when skip is above zero. It never touches .evt or .cih. A record whose ExposureNs is -1 is probably read back as having no exposure, and the reader then probably takes the other recorder's header beside the video in its place. If that header belongs to the old video, the new file inherits the wrong exposure. So when replacing and view->recordForSave().ExposureNs == -1, the .evt and .cih companions have to go as well.

Rather than add another near-copy of the au3/au2 loop, I gather the extensions to remove into one list and run removeCompanion once over it. Failed removals still land in unwritten with native separators, as before. Files beside a name that held no video stay untouched, since everything depends on replacing. The test that replaces old.avi should also plant old.cih and old.evt, expect both gone, and still expect old.cfg to survive.